Line-error events from the serial control reach the modem link through a callback that the control can fire at any moment. The link should instead handle them at a predictable point, after each pass of the event loop, oldest first. The error boxes should keep their texts, and data-received events should still show no box.

Today SerialPort exposes a public std::function OnComm. The SerialLine constructor sets it to a lambda that captures `this` and forwards to its own OnComm. So the control can call into the link whenever it notices an event, probably from inside its own code and in the middle of whatever the link is doing. It can then raise a message box at that point. The lambda also holds a raw `this`, which ties the port's life to the line's. I want events to be pulled instead. Each port hands over its events through a pure virtual TakeLineEvents, and SerialLine::Yield takes the events right after core_.ui().Yield() and passes each one to OnComm in order. That makes Yield the single place where events are handled, and the constructor no longer has to wire anything up.

Every SerialPort must implement the new call. QtSerialPort returns an empty list, since QSerialPort reports no such events. SimulatedModem keeps a public lineEvents vector and swaps it out, so each event is delivered only once. The test no longer checks the callback or calls it. It pushes an event and then calls link.CheckCarrierLost(), which probably reaches Yield. It should still pin down that each event gives one box with its text, and that event 2 gives none.